The game-over panel tests are long and repetitive. Six tests each open a panel, and several check the same thing twice: the half-open OK rectangle, the empty name and the unsigned score each get a test of their own. The stored name and score are read separately. The panel origin is kept in constants that hide the layout the game screen uses. The shared test header also carries three mouse helpers where one would do. I want a shorter suite that still covers layout, typing, the OK hit area, storage and the edge scores, and that is easier to read.

Each test now opens a fresh GameOverScreen through a fixture method. That method returns a reference, and every test binds it. Presses go through pressPanel, which adds PANEL_X and PANEL_Y to local coordinates. Positions are checked with a free expectAt helper. The checks are spread thin. The qualifying layout test, the typed-name test, the no-name test and the unsigned-score test each open their own panel. OkRectangleIsHalfOpen opens one with a score of 10 just to probe the button edges, which is the same non-qualifying path that ScoreEqualToTheTenthShowsTheTipAndStoresNothing already covers.

I'll fold these into three tests, one for each behaviour the panel has. The qualifying case takes the layout checks and the typed-name flow together. The non-qualifying case takes the hover and press edges, since the button sits at the same 189,189 origin there. A third test covers the two storage edge cases: an empty name and a score above the signed range. I'm not splitting the helpers by gesture. In the shared header, pointAt, moveTo and pressAt collapse into a single send that sets the mouse position and buttons and dispatches any event. Mouse-move and mouse-down then read the same way. The fixture keeps a GameOverScreen pointer instead of returning a reference. A short press helper adds the 200,220 origin, and a comment records where that origin comes from. A per-index position check uses GameOverScreen::OK_BUTTON for the button slot, so the test no longer hard-codes 0 there. Stored rows are compared as name and score pairs through the store-row helper, so a wrong name or a wrong score shows up in one assertion.

The merged tests also tighten some checks. In the typed-name flow I'll send a key-up after the backspace as well as the key-down, because a player's keyboard sends both. I'll also assert the whole codes vector equals a single DONE_CODE, not just its first element. Row 5 gets checked for "Roven" at 60000 along with row 6 for "Any" at 50000, which pins the insertion point better than checking a name at one row and a score at another. In the non-qualifying test, row 8 now checks the name "Pimla" as well as 6000.

Some edges need care. The OK rectangle is half-open. x=210 hovers and x=211 doesn't. A press at x=211 or at y=201 (189 plus 12) must leave the panel in place, and 210,189 must close it. In the edge test, one parent gets two panels in sequence. The first press makes ProbeParent drop and delete the first panel. The second open then adopts a new one, and the fixture pointer is reassigned before anything touches it. After the final press in any test, the pointer dangles, so nothing may read it afterwards. ProbeParent's drop goes through adopt(nullptr) and becomes public, which keeps its child bookkeeping consistent for that reuse.

Some assertions go away: isQualified, the name field's height of 16 and capacity of 256, the field being children[3] by identity, and the "Bob" typing on the tip panel. Child count and the missing name field already distinguish the two layouts. The field width stays checked. I should confirm the capacity and height are covered elsewhere, probably in the text field's own tests, before I drop them here.

Beyond this file, the shared header needs send and a pair-returning row reader in place of storedName and storedScore. The high-score table tests move to a fixture-owned table and compare stored rows the same way. Any other screen test that calls moveTo or pressAt needs switching to send, and that still needs a look.